The peer simulator (wf-peer-sim) has no way to set up the printer behind a shared peer printer. wf-printer-sim already accepts port lines for this. Scenarios should be able to set that printer's model, status and other keys through a `PEER1.printer.<id>.<key> = value` line. That way, end-to-end worlds can run device-status alerts and models over the peer transport the same way they do over the other transports.

The peer simulator's apply only knows share-level knobs today, such as `count` and `enum-fails`. A printer line aimed at the device behind a share has nowhere to go. The other transports already hand printer keys through in this shape. The adapter sim, for example, takes `port1.printer.status` and gives errors like "err no printer behind port 1". The world test also wants a model and a raised alert on one printer per transport. So I will parse `<peer>.printer.<id>.<key>` in the peer sim and pass the key and value to the same printer-port handling that wf-printer-sim uses. I will not invent a separate set of keys for peers.

The cases that need handling: a non-numeric id and a missing key both answer "err a printer line is printer.<id>.<key>". An id with no share answers "err no printer 99". An unknown key is passed on from the printer layer, so the test only checks that the answer starts with "err ". The test should also pin down that a valid model line answers "ok".